The notch controller tests run on a set of test-only fake desktop services: a fake screen provider, pointer monitor, panel window support and reduce-motion source. These doubles duplicate what a headless desktop platform should offer, and tests poke their public fields directly. The fixture should drive the controller through the project's headless desktop services instead, so tests exercise the same code the app would use without a real display. The fakes can then be retired.

Today the fixture includes FakeDesktop.h and holds FakeScreenProvider, FakePointerMonitor, FakePanelWindowSupport and FakeReduceMotion. Tests set up and change screens by assigning `screens.all` and `screens.main` or by calling `change`. They move the pointer through fields like `at` and `global`, and they read `windowSupport.inputRegion` and `prepared` as plain data. I want the controller to run on the headless platform types: HeadlessScreenProvider, HeadlessPointerMonitor, HeadlessPanelWindowSupport and HeadlessReduceMotion from platform/headless/HeadlessDesktop.h. Those are real implementations, so I can't reach into their fields. Screen setup becomes a single `setScreens(list, main)` call, which also replaces `change`. Reads go through `screens()` and an `inputRegion()` accessor, and the pointer is moved through `setPosition` and `setGlobal`. The constructor builds one plain ScreenInfo and passes it as both the only screen and the main one. The `plain`/`notched` factories keep their names on the new type.

The dependent test files need the same rewrite. The placement test and FollowsScreenChanges need it, and so does the one that changes screens after the controller is gone. Here I have to keep passing `std::nullopt` as the main screen. The "no screen at all" case is `setScreens({}, std::nullopt)`, and the controller should still ignore it. The `prepared` counter probably has no headless counterpart, so I drop that assertion rather than add test-only state to a real platform type. Every other expected geometry and input region should stay identical, which shows the swap didn't change behaviour.